When the replay recorder decides whether a recorded line rebooted the target, its test differs from what the interpreter actually treats as a reboot. For example, "init -reset" or "init -x -p" counts as a reboot there but not in the interpreter. A line holding several commands is also judged as a whole instead of command by command. Both places should share one definition of a reboot, so replay matches what the target really did.

Right now run_command treats "init" as a reboot only when it has exactly two words and the second is "-r" or "-p". The replay side's is_reboot uses its own test: the raw line starts with "init " and contains "-r" or "-p" anywhere. It matches things the interpreter ignores, such as longer arguments or extra words. It also looks at the whole recorded line, which can hold several commands, so a reboot that is not the first command is missed. I'd rather not patch the replay check into a closer copy. I'll put the rule into one exported function, is_reboot_command, which trims and splits the command the same way run_command does. The "init" branch calls it, and the replay side checks each command from split_commands with it.

The declaration goes in the interpreter header, and the replay file needs to include it and words.h. Tests should check that exactly "init -r" and "init -p" count, with surrounding whitespace trimmed. Longer forms like "init -r x", "init -reset" and bare "init" should not count. A multi-command line counts when any of its commands is a reboot.